The import preview groups cards by category using the raw text from the file. Its counts then disagree with what the import actually does when a category is written with character references, odd encoding, or blanks around it. Cards that land in one existing category appear as separate or new ones. The preview should group and name categories exactly as the import places them.

PrepareImport already works out each card's category the way the page will read it. It trims blanks from the first field, passes it through the page encoding and back with Encode and Decode, and uses the result to find an existing category or to mark the card RubriqueNouvelle. Repartition, though, groups on c.Texte[0], the untrimmed UTF-8 text as the file gives it. So " Santé", "Sant&#233;" and "Santé" can turn into different preview parts even though the import files them all under one category. I could redo the trim and decode inside Repartition, but that repeats PrepareImport's logic and would need the stade. Simpler is to keep the resolved name on CarteImportee as a UTF-8 Rubrique field, set it right where the category is resolved, and have Repartition use it. The struct declaration needs the new member too.

Cards with an empty category still use plan.RubriqueCourante, so that path is unchanged. The RubriqueEcriteAvecDesReferences test should check that Repartition gives three parts, with their names, their counts, and the Nouvelle flag matching where Importe puts the cards.